The C++ sources don't follow one consistent formatting style. Some lines run past the project's column limit, brace-initializer spacing varies, and some files use four-space indentation while others use two. The whole tree, this scanner file included, should be formatted uniformly so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In `scan_sts_file`, two statements run too long for the column limit the rest of the project seems to use. One is the `::mmap` call that assigns `base`. The other is the `decode_data_row` check that returns the fault. There is also a `struct stat status {}` declaration with a space before the braces, which the other brace initializers probably don't have. The file's logic is fine. It just doesn't match what the formatter produces elsewhere, and related files have the same mix of indent widths and wrapping. I'll run the project's formatter over everything rather than hand-edit this file, so one configuration decides the layout everywhere.

Here that means three things. `status{}` loses the space. The `mmap` call breaks after the `=`. The single-statement `if` on `decode_data_row` moves its `return std::move(*fault)` to the next line. The tokens stay identical: the zero-length case still maps one byte, and the `MAP_FAILED` check, the `fstat` fallback to `FALLBACK_ROW_ESTIMATE` and `finish_rows` are all untouched. No new test is needed. The existing scanner and parser tests should pass unchanged, and a build plus a formatter check in CI would keep the style from drifting again.